A settings error shown on the debug console can run out past the right edge of the console's box, and below it, when a position in the settings file holds a word instead of a number. The message should stay wholly inside the box. It should also say plainly which file and key are wrong, and why.

Today a bad panel position posts a one-line message such as "gui_position_x_0: invalid stof argument". The console draws each line at full length, so a long line spills past the box. The box spans 0.79 to 0.99 of the screen across and 0.01 to 0.31 down. I want long lines broken at spaces to fit the box, and I want the error itself to read better: the file name, then "<key> is no number" or "is too large", then the system's own text in parentheses. Breaking by line length, not by measured pixels, keeps the wrapping testable without a renderer. The existing tests that match on the old message text have to move to the new wording.

For a screenshot test, I take the shipped settings text and replace "gui_position_y_0=0.88" with "gui_position_y_0=bottom". I board, press F6 and shoot a picture. Then I count non-background pixels in two places: right of the box's right edge in the rows above its bottom, and, in the 60 rows below it, everything from its left edge rightward. Each edge gets one pixel of slack. The count must be zero. On failure, the console text is printed to help diagnose.